The include lists in the overlay components are out of order. "platform/Browser.h" sits ahead of "overlays/..." headers in NeedMoreCreditsComponent.cpp and UpdateAvailableComponent.cpp. The buy-button call in NeedMoreCreditsComponent also doesn't match the project's formatter output. Both files should be brought into line so that running the formatter produces no changes and reviews stay free of formatting noise.

At the top of NeedMoreCreditsComponent, "platform/Browser.h" comes right after "core/ServiceSettings.h" and before "overlays/PopupFrame.h". That breaks the alphabetical include order the formatter probably enforces. UpdateAvailableComponent has the same problem, with Browser.h placed before "core/VexloApp.h" and "overlays/PopupFrame.h". The fix is only to move Browser.h to the end of each block. The component's own header stays first, on its own. Reordering should be harmless, since these are independent project headers. Still, each file needs to compile afterwards, in case one was quietly depending on the old order.

The configurePopupButton call for buyButton currently breaks right after the opening parenthesis, with the lambda inline. I will lay it out the way the formatter wants: the arguments aligned after the parenthesis, and the lambda's capture list and body on separate lines. The lambda still opens "/vexlo#plans" through openInBrowser, so behaviour does not change. There is nothing to unit-test. The check is that a build passes and the formatter reports no further changes.